In the modern (OHTML5) selection form, a column name that repeats a row name but names a different data field gets the row's field. Its data-vx-campo is wrong, and the rules built on it are wrong too: row equals column, percentage and stock-over-periods. Each row and each column should carry the field its own line names, with the first line of a name still answering.

Today readEntry sends every D, L, C and T line through noteDimensionField into one list, dimensionFields, capped at 2 * kMaxFormNames. fieldOf searches that list for the first entry with a matching name, so a row key and a column key with the same name share one answer: the earlier line wins even when the column's own line names something else. namesOnField has the same flaw, because it reads the row and column lists through that single lookup. I am replacing the shared list with rowFields and columnFields on SelectionForm, each capped at kMaxFormNames like rowList and columnList. D and L fill rows, C fills columns, T fills both. fieldOf then takes the list it should search.

I am moving NamedField and namesOnField into modern_texts so the alternatives can be built and tested without a whole form. In each list a key counts only by its first line, rows come before columns, and each shown name appears once. The header needs modern_texts.h. The existing test moves from one count of five to four rows and four columns. A new test should give a row key and a column key the same name with different fields and check that each keeps its own.